Tests that register capturing handlers on the mock HTTPS server can crash or behave unpredictably. A handler that captures `this` or locals by reference may still be running, or may be picked for a late request, after the fixture or stack frame it reads from is gone. Each such handler should be unable to outlive the state it reads, so that teardown is deterministic across all the test suites.

Today `MockHttps::route` just stores the handler under the URL key and returns nothing. In this file, `ModsFixture` registers a `kUpdate` handler that captures `this` and pushes into `bodies` and reads `newer`. Individual tests also register handlers capturing `n` or everything by reference. Nothing ties these handlers to the lifetime of what they read. When the fixture is destroyed, its members can be torn down while a request thread is still inside the handler, or just before one picks it up. The mock's shared infrastructure now makes `route` return a lease. Ending the lease blocks until running calls finish, and it refuses new ones. `serve` keeps its own copy of the reply and skips the lease.

So here I hold the returned lease. For the fixture, `update_route` has to be declared after `bodies` and `newer`. Members are destroyed in reverse order, so the lease ends first, before the data its handler reads. For the in-test overrides, I bind the result to locals `failing` and `racing`. Those end at scope exit, before the earlier locals they capture. I can't simply discard the return value, because the lease would end at once and the route would stop answering. A test should pin down that the overriding handlers still answer, e.g. that the 502 on the second request fails the check.